Scenario files have no way to express a decision table today. Each case has to be spelled out as its own block of commands, and the whole run stops at the first failed expectation. I want table-style outlines: set-up lines, a header row and one row per case. Each row should run from a fresh start, and a failure should be reported with its row and column.

Today a Command carries only its line number, verb, args and source text. The runner walks a flat list of them and stops at the first failed expectation. An outline can't be represented in that structure. My plan is to keep the runner working on plain commands and have the parser unroll each outline. Every row becomes an `outline-row` reset command, then the set-up lines, then one command per cell, built from the cell plus the command its header begins. This is simpler than teaching the runner a nested table structure. It also means every existing verb works inside a cell with no extra work.

For that to work, Command needs to carry row, column, columnName and the outline's name. The runner then uses row to skip the rest of a failed row, and counts rows by their `outline-row` commands. It uses column to mark set-up lines differently from cells when echoing. Failure lines can then name the column. For a cell, source holds the synthesized command, not the whole table line. Tests should pin down the unrolling order and check that a failed row lets the next row run. They should also cover a reset that restores the start-up facts.